During a fast address search, a station whose acknowledgement arrives just after the probe's window is lost. The next probe's send purges whatever has already come in, so that station is never found. The prompt window itself is also too short for USB serial adapters, which hold received bytes for up to 16 ms. The line interface needs a way to send without throwing away what has arrived, and a prompt window that suits such adapters.

Today `write()` on the line purges the receive side, then the transmit side, then sends. That fits a normal exchange, but in a search only acknowledgements come back. A late one still names its station, and purging it means a missed address. I'm adding a second write to the `Line` interface that keeps received bytes and purges only transmit. Its default implementation just calls `write()`, so a scripted line with no speed of its own behaves as before. The serial line overrides it. The link, while searching, sends through it instead of `write()` and credits late acknowledgements later. I prefer this to a flag on `write()`: the plain call keeps its meaning and needs no edits at its callers. I'm also noting in the header comment that nothing else waits on the line; the link waits for quiet by reading.

The prompt window, `promptReplyTimeout`, is 30 character times of 11 bits, computed inline, with a 20 ms floor. With an adapter holding bytes up to 16 ms, 20 ms leaves almost no margin. I'm raising the floor to 50 ms and using `characterTimesMs(30, baud)` for the character count. I'm also capping the window at `totalReadTimeout(6, baud)`, so the fast probe never waits longer than a normal probe's read of the 6-byte acknowledgement. That cap also applies at very slow speeds, where 30 characters could otherwise exceed it. Tests should pin three things. A search send must not purge receive. A normal write must still purge receive before transmit. The window must respect both the 50 ms floor and the 6-byte cap.